The fault matrix tests have grown two cases that cost more than they are worth. One needs root with dropped Linux capabilities and a chmod'd folder to mean anything, and it skips itself when capabilities cannot be dropped. The other drives window-size and paint messages through the headless display. That pulls the display and headless layers into a suite about update faults. I want both cases gone, along with whatever only they needed. The remaining fault matrix should then depend only on the update, package and wizard-session pieces, and stay focused on disk, record and interruption faults.

The fault matrix currently has a test, AWindowSizedToNothingPaintsNothingAndTheWizardGoesOn. For widths 0 and 550 it posts a WindowMessageSize with a degenerate size, posts a paint, runs frames, and checks gFramework.screenWidth. It then restores a normal size and expects ChooseLanguage to reach StateConfirmVersions. That is the only reason this file includes framework/display.h and platform/headless/headless.h. On the non-Windows side there is also AFolderWhereNothingCanBeCreatedStopsAtItsFirstEntry. It forks a child, calls DropPermissionOverrides, runs the update up to an entry, and chmods that entry's folder to 0555. Afterwards the parent restores 0755. When the child returns 99 the test calls GTEST_SKIP.

Neither test fits the suite. The window-size test exercises display handling, not an update fault, and this suite should not reach into the headless message queue. The read-only-folder test carries a lot of machinery for a single condition. DropPermissionOverrides issues raw capget and capset syscalls, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and falls back to a skip. Where the test skips, it proves nothing. Where it runs, it depends on how the process was started. The wider clean-up points the same way. Scripted window and input tests are leaving the headless main-loop suite, and the close-button program test goes too. The input test window is now said to be checked with real input by a separate script.

I could keep the folder test and make it sturdier, for example by detecting root up front instead of returning a magic 99 from the child. That still leaves a Linux-only capability dance inside a portable-minded file. The outcome is also subtle. The test has to compute whether any later entry shares the folder, and expect either StateWriteFailed at that entry or StateCompleted when none does. The full-disk child test already covers a write failure that stops at an entry and leaves every file whole. Removing the folder test is simpler than hardening it.

Once both tests are gone, several things lose their only users. EntryFolder is called only by the folder test, so it goes. linux/capability.h and sys/syscall.h served only DropPermissionOverrides. sys/stat.h was there for chmod. display.h and headless.h served only the window test. I keep sys/resource.h, sys/wait.h and unistd.h. The remaining child tests still use RunInChild and WEXITSTATUS, and probably LimitFileSize relies on resource limits; I should confirm nothing else in the file calls chmod or stat before dropping sys/stat.h. NewEntry, GameHasOldEntry, CountTemporaryFiles and the kEntries table stay, because the surviving tests use them.

There are edge cases in what I remove. The folder test restores permissions in the parent after the child exits. With it gone, nothing in the file changes folder modes, so a failure can no longer leave a read-only scratch folder behind. The Windows block with the held-open target is untouched. So are the record-limits test and KilledDuringTheUpdateThenRunAgain.

A replacement test is not needed here. What matters is that the file still builds on both platforms without the dropped headers. No helper should be left unused and trip warnings. The remaining fault matrix cases must still pass, including the disk-full child test that now carries the write-failure-inside-an-entry coverage alone.